Translators who work in gettext tools like Poedit or Weblate cannot use quillon-cli today. The only round trip is the tool's own work files and game files. Users want `quillon-cli po export` to write the whole game as a .pot template, or as a .po holding the translations made so far. They also want `quillon-cli po import` to turn an edited catalogue back into work files or game files. Refused entries should be reported one per line, and the exit status should say when an entry was refused. The help text has to document both commands, their options and the new exit meaning.

The help text today only knows list, export, check, apply, unpack, pack and status. UsageText maps a command name to one of the k…Usage strings and appends kExitStatuses, except for status, which returns its text alone. The shared exit-status text says 1 means a message is blank or invalid and 2 covers bad usage, broken input or a failed write. The parser and dispatcher are gaining "po export" and "po import" as two-word commands, plus a "po" alone that asks for help only when followed by --help. The usage layer has to give each of them something to print.

I want one usage string per subcommand, kPoExportUsage and kPoImportUsage. Each one must describe what the command really does. Export covers the game file or a folder of text files, file order, msgctxt "FILE:NUMBER", the UTF-8 msgid and the comments. It leaves out locked lines and lines of control codes alone, and its output goes to stdout without -o. Import covers the --game and -o requirements, --apply, --force and --fuzzy. It reports stale, fuzzy and invalid entries as "FILE:NUMBER: reason" on stderr and ignores obsolete #~ entries. The help test checks that `po export --help` output starts with "Usage: quillon-cli po " and a space. So each text must open with "Usage: quillon-cli po export" or "po import", with the full two-word name as the parser joins it.

Bare "po" is the awkward case. The parser sets command to "po" and help to true for "po --help". The test expects that output to start with "Usage: quillon-cli po ". I could write a third short summary, but concatenating the export and import texts is simpler and keeps one source of truth. Since it starts with the export usage, it meets the prefix check. So for "po" I return both texts, a blank line between them, then kExitStatuses once. That needs an early return, because the general tail would append the exit statuses only after a single `text`.

The exit-status wording also has to change, because import gives status 1 when an entry of a catalogue is refused. That is a translation problem, not bad usage. The new wording joins that case to the blank-or-invalid case and rewraps the lines. kExitStatuses is shared, so every command's help except status's changes with it. That is acceptable, but any test that compares a whole help text verbatim probably needs updating, and I should look for one.

The tool overview kToolUsage gets two lines for po export and po import. They are aligned to the existing column, and the long import line is wrapped so its description sits under the column. The dispatcher prints a "this build has no gettext catalogues" error when QUILLON_WITH_PO is off. The help still lists the commands either way, which seems right, since the user learns of the missing support when running them.

For tests, the extended help loop already covers "po --help", "po export --help" and "po import x.po -h". Each must exit 0 with the right prefix and nothing on stderr. I would also want a check that bare "po" help holds both usages and ends with the exit-status text exactly once. The line that names exit status 1 for refused catalogue entries should be pinned too, so the documented meaning stays in step with what RunPoImport returns.